Several game test files each keep their own small parser for question text such as 3X(12+17)=. They differ in details. The paper test's version checks brackets and the trailing '=' and accepts decimals. The foundation chained-exercise test's version checks nothing and skips decimals. Tests also call chooseMode with bare numbers like 1 or 2, which hides which mode is meant. I want one shared question evaluator for all these tests. It should report malformed text rather than guess. Mode choice should read by name, and the three near-identical chained-exercise tests should become one parameterised test.

In this foundation test file, ChainedExerciseTest::playWith reads Label8 for up to 40 questions. It asserts the text ends in '=', chops that off, and hands the rest to a local Evaluator class. Evaluator is a small recursive-descent parser: sum handles + and -, product handles X and /, and factor handles a bracket or a run of digits. It never checks for a closing bracket. It reads an empty number as zero, and it stops at a '.' without complaint. If the window writes a question it cannot parse, the test computes a wrong value and the failure points at the answer check, not at the question. The paper test elsewhere has its own QuestionValue class with the missing checks raised as EXPECTs. So the same grammar lives in two places and the two copies behave differently.

I am moving that evaluator into a shared support header, support/question_value.h, as QuestionValue. It takes a std::string, so it does not depend on QString, and value() returns std::optional<double>. I prefer the optional over the paper version's EXPECT calls inside the parser. A helper that raises gtest failures itself ties the parser to gtest, and it still returns a number after failing. An empty optional lets each caller assert with its own context: here the question text, and in the paper test the index as well. The shared evaluator should take the whole question including the trailing '=' and check for it, as the paper version does. So in playWith I pass question.toStdString() and drop the chopped(1). The endsWith('=') assertion can stay as a cheap first check.

On edge cases, the shared parser has to accept decimals, because the paper test's version did and its kinds may produce them. It has to reject a missing ')', a missing number, and trailing text. Division by zero just gives inf, as before. That only matters if a generator produces it, and then the answer comparison catches it. Once the new helper returns a value, ASSERT_EQ against QString::number(answer, 'f', 0) behaves as it did before.

The three chained tests differ only in the kind they pass: 12, 29 (All) and 2. I am folding them into one TEST_P on a ChainedKindExerciseTest that derives from ChainedExerciseTest and WithParamInterface<int>. I instantiate it with Values(12, 29, 2) and a name generator that gives Kind12, Kind29 and Kind2, so failures stay readable. I will keep a comment saying why each kind is there: All checks each question by its own answer, and kind 2 locks the answer box.

Separately, chooseMode now takes a Mode. Every bare chooseMode(1) becomes Mode::Foundation, and chooseMode(2) becomes Mode::Examination. The fixture change itself lives in game_fixture and probably keeps an int overload or replaces it, so I need to check that. The paper test and the answer-box test update the same way, and the answer-box test drops its number(e.mode) wrappers.

The test for all this is the existing suite. The three chained kinds should still pass under their new names, and the paper test's twenty-question check should pass with the shared evaluator. I would also like a direct unit test of QuestionValue covering precedence, brackets, decimals, and malformed input that returns nullopt. That guards the helper itself rather than relying only on the game's output.